The thumbnail downloader wrongly decides the thumbnail service is silent when stalled pictures sit at both ends of the queue. After a stall it only tries pictures from the far end. If those stall too, a timer runs out and every waiting picture is given up, even though the service would answer the ones in the middle. For example, 24 stalled pictures at each end of 241 should still let the 193 in between come. Silence should be judged by pictures tried from across the whole queue, not by a wall-clock stretch that depends on the configured timings.

Today, once a picture times out and is not merely overdue, `handleRefusal` sets `stalledSinceHeard`. `startNext` then takes pictures with `pending.takeLast()` instead of `takeFirst()`. The assumption is that stalled pictures lie together, probably one folder's, so the other end should answer. Silence is measured as `clock.elapsed() - quietSinceMs >= m_timings.silentMs`. `quietSinceMs` is set in `startClock` when `onWireTotal` rises from zero. When that stretch passes at a stall, `giveUpOutstanding` drops everything.

This breaks when the stalled run is not at one end. If the front and the back of the queue both stall, the probes from the back stall as well, and the stretch fills up with no answers at all. The middle pictures are never tried, and the run ends with them given up. A time threshold also couples the verdict to `timeoutMs` and connection counts. The comment had to reason that six connections per host let several rounds of stalls pass inside 120 s, which is fragile.

Instead I want probes taken from spread places in the queue, and silence decided by how many probes stalled rather than by elapsed time. The new static `probeIndex(probe, size)` gives the positions. It reverses the binary digits of `probe + 1` after the point, so the order is the middle, then 1/4, 3/4, then the eighths, and so on. The result is clamped with `qBound` to `[0, max(0, size-1)]`. The queue shrinks as probes are taken, but the fractions still spread out across it. `startNext` returns early on an empty queue, so size zero never reaches `probeIndex`; the `qMax` is just a guard. The probe counter `probesTaken` is not kept per queue size, which is fine since only the spread matters.

Only probes should count toward silence. The pictures already on the wire before the first stall may all be one folder's, so their stalls prove nothing. So `DownloadTask` gets a `probe` flag, set in `startNext` whenever the task was taken while `stalledSinceHeard` held. `handleRefusal` returns early for overdue pictures, which matches the old behaviour of neither marking a stall nor judging silence. Otherwise it sets the stall and increments `probesStalled` only for probes. When that reaches `silentProbes` (12, two rounds of six), it calls `giveUpOutstanding`. `prepare` now calls `heardFrom()` instead of resetting `quietSinceMs` and `stalledSinceHeard` by hand. `heardFrom` probably has to clear `stalledSinceHeard`, `probesTaken` and `probesStalled`, and I need to check that it does, since "nothing answered in between" depends on it.

With the time rule gone, `quietSinceMs`, `onWireTotal` and its upkeep in `startClock`, `leaveWire`, `giveUpOutstanding` and `cancel` all go. `silentMs` leaves the timings struct. Every `setTimings` call in the tests loses that field, including the drip test, whose last value is now `slowMs`. The class comments must describe probes rather than the other end of the queue.

The downloader test should drop `silentMs` and `mostAsked` and check a plain silent-or-not outcome. The existing cases must still come through with nothing given up beyond the stalled ones, "thirty ahead of thirty" now without a shortened silence. A new case puts 24 stalled pictures at each end of 241 and expects all 193 middle ones to arrive. The sixty-picture silent service must still end with the waiting pictures given up. The scan-level test of stalled thumbnails loses its silence column the same way. A small direct check of `probeIndex` for the first few probes and tiny sizes would pin the order and the clamp.